A routine draft's root listing gives only node ids, so any caller that needs the actual step or group row has to rebuild id-to-index maps on every pass, as the hierarchy model's row building does. The listing should also say where each root step or group sits in the draft's own lists.

Today `RoutineDraft::rootNodes()` builds a local entry per root step and group, holding the node, its position and its id text. It then stable-sorts by position, falling back to the id text on ties, and returns only the nodes. `RoutineHierarchyModel::buildRows()` then builds `stepIndex` and `groupIndex` maps to turn those ids back into indices, and it skips any node it cannot find. The index is already known when the entry is made, so I want a sibling listing that returns the node together with its index into `steps` or `groups`, and `rootNodes()` becomes a projection of it. With the index, the comparator can read the position straight from the draft. The id text is then built only on a tie. A normalised draft mostly comes in order already, so a check with `is_sorted` can skip the sort.

Orphan steps stay out, and ties before normalising must keep "group:" ahead of "step:". In the existing ties test, the new listing must match `rootNodes()` order exactly, and each entry must carry its own index: group 20 at 0, and steps 10, 100 and 9 at 0, 2 and 1. The hierarchy model then drops its maps and reads `entry.index` directly.